The tail of `discCovariance` adds three uncertainty terms for limb-point shifts to the (x, y, R) covariance: the common outward push, and its cosine and sine parts along the position angle. Each term repeats the same work by hand: carry a right-hand-side pattern through the inverse normal matrix, then add its outer product scaled by a variance. That repetition makes the function hard to read and easy to get wrong when the terms are adjusted or new ones are added. I want one clear path for these shift terms, with the resulting covariance unchanged.

Right now, after `blockCovariance<3>` produces `out`, the function builds a vector `common` by multiplying `*inverse` by `shift`. It then computes a scalar `shiftVariance`, which is a quarter of the blur's σ² plus the camera-covariance part through `sensitivity`, divided by `weights` squared. It adds `common[r]*common[c]*shiftVariance` into `out`. After that it does the same multiplication for `alongX` and `alongY` into `byX` and `byY`, and adds `(byX[r]*byX[c] + byY[r]*byY[c]) * tilted`. All three terms have the same shape, `inverse·p (inverse·p)ᵀ · v`, but the code spells that out three times with separate temporaries.

I'll put that shape into a local lambda, `addShift(pattern, shiftVariance)`, inside the function. It captures `inverse` and `out` and does the matrix-vector product and the rank-one update. A local lambda fits better than a free helper because it needs the already-checked `*inverse` and the `out` being built, and no other code uses it. The three call sites then read as what they mean: the common push with its variance, and the two tilted parts each with `tilted`. Since the lambda's parameter takes the name `shiftVariance`, the scalar for the common push gets a new name. `common` is free once the vector is gone, so I'll use that. The comments explaining where each variance comes from stay where they are.

The result should be the same. The one numerical difference is that the x and y tilted parts are now added to `out` one after the other, not summed first and added once. That can change the last bits through rounding, but it has no real effect. Each update is a symmetric outer product, so `out` stays symmetric. A null `inverse` still returns early, before the lambda is ever called, because that check comes earlier in the function.

Nothing else should need changing, since the signature and return value stay the same. For a test, I'd check that for a fixed limb, circle fit and photo setup, `discCovariance` gives the same matrix as before within a tight relative tolerance. The matrix should also be symmetric, and its diagonal should be at least what the block covariance alone gives. Setting `ph.camera.sigma` to zero should remove both tilted terms and the blur part of the common term, which checks that each variance lands on its own pattern.